The AWP card's title and subtitle text comes out at the wrong size, on screen and in the exported PDF. The card is laid out so that one point equals one pixel, but the labels use a point-sized font that the device DPI rescales. Text should match the layout everywhere.

Today the dialog's title ("Construction Work Area" / "Construction Work Package") and the code/name subtitle are built with fuenteImpresion. That function calls setPointSizeF, so the pixels the text gets depend on the device's resolution. The card's geometry, and its PDF page at 72 dpi, assume one point is one pixel. On a screen at a higher logical DPI the text grows past the boxes meant for it, and the screen and the PDF no longer agree. The same applies to the shared label helper, the progress ring, the empty-model caption and the chips.

I'll add a companion function, fuenteFicha, that sets the pixel size to the point value rounded, never below 1. I'll switch the card's widgets to it. Rescaling fuenteImpresion itself would be the wrong move, because other callers probably rely on it being point-based. That needs a look. In this file only the two title labels change. A test should pin down that fuenteFicha(n) yields a pixelSize of n whatever the DPI.